The source files do not follow one consistent layout. Short functions and structs are wrapped differently from file to file, and closing-namespace comments are spaced unevenly. The code should be brought into one uniform style, so that formatting noise stops cluttering reviews and the code reads the same everywhere.

This file defines three one-line accessors. GetVersionString returns L"3.63", HostYear returns ZV_HOST_YEAR, and HostSdkVersion indexes kSdkVersions with ZV_HOST_YEAR - 2022. Each is spread over four lines, and both namespace closers carry a comment set one space after the brace. Other files are to take the same target style: short bodies sit on the signature line, declarations fill out to a wider column limit, brace-initialised struct members go on separate lines, and two spaces come before trailing comments. This file should match them.

The change is purely cosmetic. It should come from the project's formatter rather than hand edits, so that later runs leave it alone. Nothing about behaviour changes. The static_assert bounding ZV_HOST_YEAR to 2022–2027 and the kSdkVersions indexing stay exactly as they are. No new test is needed. The existing tests only have to build and pass unchanged, which shows the reflow touched layout alone.